Goods-shop grabs and draws have no coin source of their own, so their payments cannot go through the player's single coin path with proper accounting. They should be taken only when the coins cover the whole price, saved right away like other paid actions, and counted separately, so shop spending is both traceable and persistent.

Every coin change on the player goes through changeCoins with a CoinSource. Today the enum ends at StageUnlock. The header comment says a shot's fee is taken down to 0, a stage's price only when the coins cover it, and every other source credits. Purchases, grants, redeemed codes and rewards save at once, and the rest wait for the autosave. m_coinsMoved is sized from the last enumerator. A goods-shop payment fits none of these sources. Reusing StageUnlock would give the right all-or-nothing debit but would mix shop spending into the stage counter and would not save at once. So I add a GoodsShop source at the end of the enum. It debits only when covered, like StageUnlock, and saves at once, like purchases. Putting it at the end keeps the existing indices.

The array has to grow with it, so its bound moves to GoodsShop. The rules in PlayerEconomy.cpp follow the enum order and need the new case there. The comment must describe both points. Tests should pin down the edge cases. A price equal to the coins, or one short of them, is taken whole. Coins short of the price stay untouched and produce exactly one line. Zero coins against a price of 1 moves nothing. coinsMovedBy must count only what really moved. The per-source test should also show that GoodsShop saves and StageUnlock does not.